The chart settings header defines its own period codes for day, week and month, while the indicators already define the same period constants. Once both headers meet in one translation unit, the duplicate definitions collide. There should be one shared set of period codes.

Right now this header defines kPeriodDay = 1, kPeriodWeek = 2 and kPeriodMonth = 3 as inline constexpr values in namespace pk. The period constants are the indicators' own, so the chart settings duplicate them. Any file that includes both headers, like the new chart driver, which pulls in chart and indicator headers together, gets two definitions of the same names in pk and fails to compile. I could rename one set, but that leaves two sources of truth for the same codes. I would rather include indicators/indicator_context.h here and drop the local definitions, leaving a comment that says where the codes now come from.

One thing still needs a look before I rely on it: that indicator_context.h really defines all three names with the same values 1, 2 and 3. The new ChartCaption hard-codes cases 1, 2 and 3 for Dag, Vecka and Månad, so the values must agree. Users of ChartSettings then get the codes through the include, so none of them should need changes. A test should check that the codes are 1, 2 and 3, and that a file including both headers compiles.